Board commands leave no lasting trace. Once a run finishes, nobody can look back at what was done to which board, on which port, from which station, or whether it failed. We want every board operation kept in a local record store by default, with a way to skip that for a single run with --no-record. We also want a `history` command that lets people look through past records and filter them. Shell completion must offer the options of history's own subcommands too. Tracing what happened to a board matters for support and for production.

Today every board command goes through RunBoardCommand. It builds its RunOptions in RunOptionsFor from BoardOptions: command name, verbose, json, a multi-port flag (all, or more than one port), quiet, and a progress flag that is on only when standard error is a terminal and none of json, quiet or verbose is set. Nothing in that struct says whether a record should be kept, and the command set stops at the single-board commands.

A new record store exists now. It is SQLite-backed and holds records with id, start and end times, station, operation, port, board serial, file, exit code and a JSON body, so the runner needs to know per run whether to save. I want recording on by default, so the flag is the negative --no-record. It belongs in AddBoardOptions so every board command gets it with no per-command wiring. RunOptionsFor then passes the negation as a new last field of RunOptions. That means the RunOptions struct, and how the runner uses it, still need a look in the runner's own file.

Browsing belongs in its own command. SetUpHistory takes context.output and context.exitCode and is registered at the end of SetUpCommands. History has nested subcommands (show, export, prune), and CommandOptions only walked each top-level command's own options. Completion would then never offer, say, a prune filter. I gather each command's direct subcommands plus the command itself and collect short and long names from all of them. This merges them into the parent's list rather than adding a nested level to the map. That keeps the map's shape, so whatever consumes it probably needs no change. It goes only one level deep, which is enough for history. Duplicate option names shared across subcommands may appear twice, and that needs checking against the completion consumer.

Tests should pin down a few things. --no-record shows up on every board command and clears the record flag in RunOptions. Without the flag, recording stays on. CommandOptions for history includes the options of its subcommands, and other commands' lists are unchanged.